A few lines in this file run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without any change in behaviour. The wrong-receiver TypeError message in particular must keep exactly the same text.

Two spots here run too long. One is the raise_wrong_receiver call inside function_vectorcall, where the owner cast and args[0] share one long line. The other is the PyErr_Format format string in raise_wrong_receiver itself. The same overflow is probably being fixed in the other sources too, such as bind_arguments, the Arithmetic helpers and the portfolio docstring, so this file is part of one rewrap across the code. I could turn the formatter off for these lines, but that only hides the problem. I would rather wrap them properly.

The argument list just breaks so that args[0] goes on its own line. The format string needs care. I split it into two adjacent literals, which the compiler joins back into one. The break goes after "'%.100s' ", with the space kept at the end of the first piece, so the message still reads "...to a '<type>' object". Nothing else changes. A test should call a descriptor on an object of the wrong type and check the exact TypeError text. The formatting check should then pass on this file.